The FX info pane on the rack screens (category pictogram, unit name, algorithm name) now exists only as a focusable cursor pane. That means it cannot be placed anywhere as a plain display. Also, when it has the focus, its highlight frame sits on the pane's edge, where it collides with the LCD frame drawing around the box. Two things are wanted. First, a display-only version of the info pane that still redraws when the unit's name changes. Second, the focusable version should keep opening the FX library on ENTER or a click and select its unit on focus. Its highlight should stand four pixels clear of the pane on every side.

Right now CLCDCrsRackFxInfo does everything in one class. It derives from CLCDPaneVImgBtn, CLCDCursorFrame and CRackFocusWatch. Its constructor sets the target cursor and the build context, then sizes the pane to kWidth by kHeight. It also creates one CPrmListener per name character and binds them through BindName to FxPrmAddress(GetUnit(), 0, i). Drawing and unit lookup are mixed in with key handling, Press, OnClick, focus-change handling and OpenLibrary. So a plain info display is impossible without also bringing in cursor behaviour, focus selection and the library opening.

I'll split it. A base CLCDPaneRackFxInfo, derived only from CLCDPaneVImgBtn, will own the size, the name listeners, BindName, GetUnit and DrawSelf. CLCDCrsRackFxInfo then derives from that base plus CLCDCursorFrame and CRackFocusWatch. It keeps OnKeyDown, Press, OnClick, OnStateChanged, SelectUnit and OpenLibrary. Its constructor does the cursor setup: SetTargetCursor(this) and the HMIBuildContext assignment. This way the name binding happens once, in the base constructor, and the cursor side adds only the focus behaviour.

For the highlight, I'll give the cursor frame negative/positive margins of kHighlightGrowth = 4 on each side, so the frame grows past the pane's own rectangle. This should probably also work for other cursor panes whose LCD frame drawing wraps their box, but for now I'm only changing this one. Both classes need their own static Create so layouts can pick either form. Any layout that wants a display-only pane will have to use the base class's factory. I still need to check which layouts should switch.

A test should focus the info pane for one unit. It should then assert that the cursor frame's rect equals the pane's absolute rect grown by 4 on every side. It should also check that the highlight colour is on the LCD at the frame's left edge and not two pixels outside the pane, so the gap is really clear.